The settings window gives no sign of where the registrar password is kept. A new account's password goes to the system keyring, but the user cannot see this, cannot move the password back into settings.dat, and cannot move a plain-file password into the keyring. When no keyring is available, nothing says why. The window should state where the password is kept, offer a choice that moves it either way on Done, and grey that choice out with the reason when there is no keyring. The keyboard should also behave as in other dialogs: Enter does what Done does and Escape does what the close box does, whatever control has focus.

Today the settings window's "Registrar connection" group holds only the connection options, sized by kConnectionGroupHeight at 1005 twips. The store can already keep the password in a keyring: WriteSettings on a new account with a keyring set puts the secret there and leaves it out of settings.dat. The window has no part in this choice and gives no sign of it. A user who wants the password in the file, or who has an older file password they want in the keyring, has no way to do it here.

I want two new rows in the connection group. The first is a check box, chkKeyring, that says whether to keep the password in the keyring. The second is a label, lblPasswordPlace, that names where it lives now, either "the system keyring" or settings.dat. When Done is clicked, the store should follow the check box. Unticked means the password is written to settings.dat and the keyring entry is removed. Ticked means the keyring holds it under the username and the file no longer holds it. The store can already be given a null keyring with a reason, as in setKeyring(nullptr, "the keyring module is not installed"). In that case the check box should be disabled and the label should carry that reason, so the user learns why instead of meeting a control that does nothing. The main window is also getting a one-time offer about a clear-text password. I still want a lasting control in the settings window, because that offer is asked once, while a user who changes their mind needs a place to reverse it.

The rows need room, so the group grows by kPasswordRowsHeight. A test should check that the label actually lies inside fraConnection's geometry. Otherwise it could be clipped or overlap the buy-at-once row below.

For the keyboard, the window is a plain widget with dialog-style flags, so no default-button handling comes for free. A line edit passes Return on to its parent without closing anything, and a combo box may take the keys itself. So I plan to handle Return, keypad Enter and Escape at the window level. Enter runs cmdDone_Click. Escape takes exactly the close-box path. That path does not save, emits unloaded, and unchecks the host's option when the name servers are missing. The edge cases are keypad Enter, which arrives with KeypadModifier, Enter while Done itself has focus, and both keys on the legal-type combo box. In each case the result must be exactly one save, or exactly one close, and never both.

The tests should pin this down case by case. In enterAndEscape, each focus/key pair retypes City from Paris to Lyon. Then the test checks the stored value, whether settings.dat exists, how often unloaded fired (none after a save, once after Escape), and that the window is hidden. On a save it checks that the last prompt is "Settings successfully updated!". On Escape it checks that the host was unchecked once. In keyringCheckBoxMovesPassword, a fake keyring starts out holding the password. Unticking and clicking Done must put "pw 1" in the file and empty the keyring. Reshowing the window must then name settings.dat, and ticking again must move the password back. noKeyringIsSaid checks that the check box is disabled and that the label contains the reason.

The window code needs the new rows, the taller group, and key handling, and the test file needs the fake keyring and file-reading helpers. I should still confirm that the store exposes what the window needs: which place is in use, whether a keyring is available and the reason if not, and a way to ask for the other place on the next write.